Narrowing a wide string into the host's narrow buffer keeps only 255 characters on the all-ASCII path. When a unit of 0x80 or above appears, the rest of the string goes through a slower loop. That loop must cap at the same 255 and never write past the buffer, whatever the input length.

The existing test only covers a plain ASCII string of 300 'a'. It checks that the result is 255 'a' and that the sentinel byte 0xA5 at HostNarrowBuffer + 256 stays untouched. A unit from 0x80 up moves the conversion onto a separate, slower loop. Probably nothing checks that this loop honours the same bound. If it counts differently, or forgets the limit, a long non-ASCII string could run over the host's buffer and clobber the next byte. I check that the slower loop stops at the same total of 255 output characters, so both paths agree.

The test should start with L'\x00E9' followed by 300 'a'. Under the default language, which does not keep characters from 128, that unit becomes '#'. So the expected result is "#" plus 254 'a', which is still 255 in total. The sentinel byte must still read 0xA5 afterwards, reusing the value the test already planted.